The test suites for the app layer set up their application state in different ways. Some derive from the shared AppFixture and reach its members through trailing-underscore names (table_, state_, data_folder_). The command envelope tests build their own temp folder, AppState and CommandTable, and use plain names (temp, state, table). The wanted outcome is one shared fixture with one set of member names that every suite uses. Then a new test looks the same wherever it lives, and no suite keeps a private copy of the setup.

The HTTP bridge tests derive from testing::AppFixture. They build the bridge from table_, place UI folders and the secret file under data_folder_.path(), and read the call history through state_.history_snapshot(). The command envelope suite repeats that setup on its own: a TempFolder named temp, an AppState on its path, and a CommandTable with a pool of 2. Its names have no underscores. I want that suite to become a plain alias of AppFixture so there is one definition. The fixture's members probably take the plain names temp, state and table, because those read naturally in test bodies and the envelope tests already use them. Renaming them means every user of the old names has to change. In this file that covers start(), SetUp, the UI-folder test, the concurrency test's history check, and the second bridge in the busy-port test. The invoke and batch runner tests switch from table_ to table in the same way.

I keep the HttpBridgeTest's own bridge_ member as it is, since it belongs to this suite and not to the fixture. The envelope suite had a history_size() helper. I need to check that AppFixture provides one, or that its tests no longer call it, because the alias drops the local class. I also need to confirm that the fixture's CommandTable uses the same pool size the envelope tests relied on.

No behaviour changes. The existing tests act as the check: the bridge still starts on an ephemeral port, the UI directory is still served without exposing the parent folder, and the concurrent calls still record kCalls history entries. Everything should compile and pass under the new names.